The operations table keeps every operation id forever, and nothing removes old ones. Expired ids should be cleared periodically for all accounts, outside request handling, without scanning the whole table. Separately, callers need the email-folding rule the database itself applies, so that comparisons match the unique email index.

Today the schema migrations end with the one that creates the accounts, sign-in and upload-token indexes. The operations table is probably only looked up by account_id and operation_id. A background housekeeping sweep now deletes rows whose created time is older than a cutoff, for all accounts at once and in batches. Without an index on created, every batch scans the whole table while holding the store mutex, and requests wait behind it. So I add a new numbered migration with CREATE INDEX IF NOT EXISTS operations_created. I do not edit the earlier entry, because existing stores have already run it and would never pick up the change.

For emails, the unique index is on lower(email). Folding in C++ could disagree with the database's lower() on non-ASCII input, so Accounts::fold asks the database to do it. It runs SELECT lower(CAST(? AS TEXT)) under the store mutex. The cast is there so that PostgreSQL knows the parameter's type. A test should fold mixed-case addresses the same way the index does, and check that the migration runs cleanly on an existing store.